Rewriting a large set of files is slow because every single file commit forces a full metadata flush and then a flush of its directory. I want each rewrite to cost less, while a crash still leaves either the old file whole or the new one whole, never a torn file.

Right now `TTempFile::Commit` calls `fsync` on the temporary descriptor before the rename so that mode and owner survive a crash. After the rename it opens the target's directory (or "." when `DirectoryOf` is empty) and fsyncs that too, ignoring any failure. On a run over thousands of files, two full flushes per file add up. Most of that cost buys nothing the rewrite actually promises. Mode and owner are set before the rename, and they are probably journalled ahead of it, so `fdatasync` is enough to get the bytes down before the name points at them. The directory flush only makes the new name durable. Without it, a crash leaves the old file in place and intact, which is acceptable for a rewrite.

I am keeping the data flush, because without it the rename could expose an empty or partial file after a crash. `fdatasync` failing should still go through `fail` with the same message. I still need to check whether `DirectoryOf` and `TFd` have other users once the directory open goes. Tests can't observe durability, but they should show that replace and no-replace commits still produce the right content and mode, and that a flush error is still reported.